Several constructors give their parameters the same names as the members they initialize, such as the replace-all run's tab, query, replacement, isShown and report, and the pane view host and key dispatcher's pane. A shadowing warning flags each one. I want these to build cleanly with that warning on, with behaviour unchanged.

Today the ReplaceAllRun constructor takes parameters named tab, query, replacement, isShown and report, and initializes members of the same names from them. That is legal C++ because each member initializer resolves the inner name to the parameter. But every such constructor trips a shadowing diagnostic. Inside the body, the textChanged connection reaches the document through tab, which also silently means the parameter. I rename the parameters (shownTab, findQuery, replacementText, isTabShown, reportResult) rather than the members, because the members are used across the rest of the class and probably elsewhere. Renaming them would ripple much further. Suppressing the warning locally would hide future real shadowing bugs.

The one spot needing care is the body. The connect call must still use the incoming shared pointer, so I point it at shownTab's document explicitly. The lambda captures this and only sets textChanged, so it is untouched. The same fix applies to PaneTextViewHost and PaneKeyDispatcher, whose constructors take owner for pane. It also applies to setTextStorage, which can drop the this-> qualifier once its argument is renamed. Other files probably need the same treatment, and I still need to check them. No behaviour changes, so a test should only confirm that replace-all still reports results and still marks its result stale when the text changes mid-run. The build should also be warning-free with shadowing checks enabled.